The web-service code writes its errors and diagnostics through its own ServiceLog wrapper. Everything else in the application probably goes through the shared system logger. Messages about unreadable CA files, a missing application object, or failed POSTs therefore end up somewhere different from the rest. Route them through the common logger so all diagnostics land in one place.

In HttpTransport, sslConfiguration reports "No CA certificate could be read from %1", and exchange reports "No application object: cannot reach %1". Both build a QString with arg() and pass it to ServiceLog::error. HostFacts and WebService do the same for their reach and POST failures and for the JSON info line. I am switching every call to SystemLogger::instance().error or info. That logger takes a printf-style format, so each QString argument goes through qUtf8Printable. The URL is still stripped with QUrl::RemoveUserInfo, so credentials stay out of the log.

A printf format makes a literal % inside a logged value dangerous only if that value is the format itself. Dynamic text must therefore go in as an argument, never as the format. In HostFacts the message mixes a URL with error text, so I build it and pass it under "%s". Once nothing includes ServiceLog, it can probably be deleted, but that needs checking across the project first. A test should confirm the messages still come out with the same text, now through SystemLogger.